Today nothing lets a test make a disk write fail part-way through, so there is no check that a conversion or save interrupted by a full disk leaves either no output or a whole, valid file. I want tests to be able to simulate a disk that fills up after a chosen number of bytes, so that partial or lying output files are caught.

Right now BinaryFile::WriteAt loops over pwrite until every byte is out, and it fails only on a real error. A test cannot force a short write at a chosen byte count, so the cleanup paths in the converters and in SaveProfile never run under test. I will add a process-wide byte budget for disk writes. The write that crosses the budget puts the bytes that fit, then fails with errno set to ENOSPC, as a real full disk would. Every later write fails too until the budget is lifted. Memory-backed files must be exempt, because they are not disk. When the hook is off, the only cost on each write is one relaxed atomic load. Reporting a written-bytes count lets a test first measure a writer's output and then pick failure points inside it. A scoped guard makes sure the budget is always lifted again.

The unit test should pin down several things. A write under the budget succeeds and does not trip. The write that crosses the budget fails, trips, and still leaves the bytes that fit in the file. A later WriteAt also fails. A memory file still writes normally. Once the scope ends, writing works again and the counter reads zero.